This fuzz target builds its setup packages with a private helper that wraps TSetupPackageBuilder: it adds each name/data entry and then commits with a fixed argument of 0. Other fuzzers and tests probably carry near-identical copies of the same helper. The copies can drift apart, and each one hides the commit argument in its own body. The target should build its packages from one shared test fixture, so that every harness produces packages the same way and the commit argument is visible at the call site.

Today the fuzzer defines a local `Package` function. It feeds each entry into a TSetupPackageBuilder through a TMemoryStream and skips the write when the data is empty. It then calls `Commit(*out, 0)`, rewinds the output, and returns it as a unique_ptr. `kProduct` is a vector of string pairs. The target calls this helper three times: once for the Install.xml script package, once for the product package handed to TSetupResources, and once more to rebuild the product so a TSetupPackageReader can compare `TableBytes()` against the fuzz input.

I want to delete the local copy and include the shared fixture header instead. Its builder is probably `BuildPackage`, which takes the commit value explicitly, with an entries alias `PackageEntries` in place of the spelled-out vector. The product calls become `BuildPackage(kProduct, 0)`, so the 0 that was buried in the helper now shows at the call site. I am not passing a commit value for the Install.xml package, so I still need to check that the fixture's default for that argument matches the old 0. I also need to confirm the shared helper rewinds its stream and handles empty entries like "c" the same way the local one did.

The thing that must hold is determinism. The invariant at the end of the target compares the fuzz input with the table of a freshly built product package. That only works if both product builds, and the old local builder, produce the same bytes. A quick run over the existing corpus should show no aborts.